Several test sources, including the main window tests, contain statements that run well past the project's line length limit: long assertions with streamed failure messages, a long contact-line builder, a long boolean accumulation in a loop, and long string searches in the vCard import test. They are hard to read side by side and do not match what the project's formatter produces. I want these tests brought in line with the formatting rules, wrapped consistently, with no change to what any test checks or how it behaves.

Right now the main window tests pack whole statements onto single long lines. ContactLine builds its CSV record in one initialisation line. WithNoLineAllTwelveLineButtonsAndCallAreDisabled has an ASSERT_EQ on tapisimConfigure with the tapisimLastError() message streamed on the same line. CallAnswersARingingCallWhateverTheTab folds `connected || (...)` over every call record on one line. The vCard import test has several EXPECT_NE calls whose find arguments and streamed messages go far to the right. None of it is wrong in behaviour; it just doesn't fit the width the formatter enforces.

The cause is simply that these lines exceed the column limit, probably because they were written before the limit was applied or slipped past it. The same thing shows up in the other test files — the end-to-end user scenario, the application tests, the setup dialog scenario and the SIP registration tests — so I'm treating this as one sweep across the tests rather than a single-file touch-up. One of those files also ends with a stray blank line after the closing namespace, which the formatter drops too.

I'd rather let the formatter's own breaking rules decide the layout than hand-wrap or restructure. I could pull the long expressions into named locals (say, the message text or the find result) to shorten them, but that changes the shape of the tests for a purely cosmetic goal and makes future reformatting drift. Keeping the formatter's output means continuation lines break before binary operators such as `||`, `+`, `!=` and `<<`, with a uniform indent, and a call that can't fit breaks after its opening parenthesis. That keeps each test's statements exactly as they are, just laid out differently.

The things to be careful about are the ones where a rewrap could accidentally change meaning. String literals must stay intact: the text searched for, like "Card 3 (line 11): the card has no name and no number" and "2 contacts added", has to be byte-identical, so I won't split literals even where that would shorten a line. The `connected = connected || (...)` accumulation has to keep its parentheses so precedence is unchanged. Streamed failure messages after ASSERT_EQ and EXPECT_NE must still attach to the same assertion, which they do when `<<` just moves to a continuation line. In the lambda inside the user scenario's WaitUntil, the `&&` between the two list checks must keep grouping the same way after the break.

No new test is needed, since nothing about behaviour changes. What should pin this down is that the whole suite still builds and passes exactly as before, and that a formatter check over the test directories (if the project runs one) reports no differences afterwards. I'll also glance over the rest of the test tree for other overlong lines so this doesn't need another pass later.